When nobody calls setPointerHost on the file list view, the hourglass no longer blocks removing an entry, and moving the mouse over the list does not reset the window's pointer. The list should fall back to its own top-level window whenever that window can act as a pointer host.

At present FileListView only uses m_pointerHost. listMouseMove checks it before resetting the pointer to PointerStyle::Default. removeSelectedEntry passes it straight to RemoveSelectedEntry, so a null value there means nothing is blocked. Any view whose owner forgets to call setPointerHost therefore loses both behaviours, even when its top-level window is the pointer host. I am adding a private const accessor that returns m_pointerHost when it is set and otherwise dynamic_casts window() to PointerHost. Both call sites will use it, so the fallback is defined in one place. I am not assigning the field once at construction because window() can change when the view is reparented. An explicit host still takes priority.

The header comment on setPointerHost needs updating to describe the fallback. If the window is not a PointerHost, the result stays null and nothing is blocked, as it is today. Tests should cover three cases. First, a list inside a PointerHost window with no host set, where busy blocks removal and a mouse move restores Default. Second, an explicit host that overrides the window. Third, a plain window, where removal proceeds.